The object and lift record layouts, meaning the object count, the record sizes and the word offsets, are copied as separate magic numbers into several parts of the app and the autopilot. When the copies drift, readings of game state can go wrong without any warning. Each layout fact should have one authoritative definition that the readings use.

This header declares its own kObjectCount (62), kObjectRecordBytes (16), kLiftCount (9) and kLiftRecordBytes (18). Other code also keeps local names for the lift's word at byte 16. The routes call it kLiftRunning, and the search key calls it kLiftActiveWord. So the same offset has two names that disagree, and "active" also gets confused with the record's first word, which the lift-active condition reads. The sim layer should own the record layouts. I will include the object-records header and have callers use its object count, lift record size and named words. I will drop the local object constants and kLiftRecordBytes entirely instead of aliasing them, because aliases would keep two ways of writing the same fact.

I am keeping kLiftCount here. I am also naming offset 16 kLiftStanding, since it is set while the hero stands on the lift, and that is the meaning the readings care about. Every user of the removed names has to move over, including the showState dump, objectWord, nearLiftOffset and the condition evaluator. Tests should pin down that objectWord, the lift conditions and the search key read exactly the same bytes as before.